The benchmark and application sources are formatted inconsistently. Namespace-closing comments, call wrapping, operator placement and include order vary from file to file. Several files look as though they were hand-edited against a different style. One example is a ternary inside a caption whose `+` operator trails its line. Another is an expression split mid-chain. There are also includes out of alphabetical order. The code should follow one agreed formatter style throughout, with no behaviour change, so that future diffs show only real edits and reviews stop tripping over layout noise.

In this ledger benchmark file, `LedgerFigures` times the expense journal fill and the bank account detail, then compares them with plain SQLite walks. The logic is fine. Only the layout differs from what the project's formatter now produces. The closing braces use a single space before `// namespace`, but the target style wants three. The `BestMs` lambda for `FillJournal` is broken over three lines where the formatter packs it after the opening parenthesis. The `Select` call for `journalSql` is wrapped after the `=` instead of aligned on its arguments. The two `Compared` calls break one argument earlier than the new column limit requires.

I am applying the formatter rather than hand-tweaking, because the same drift shows up across the other sources. Examples are include ordering, `!=` and `+` not placed at the start of continuation lines, and struct initialisers not laid out one field per line. Fixing a few spots by hand would just reintroduce inconsistency. So every touched file gets the same pass, in one sweep, and nothing else rides along with it.

The main risk is accidentally changing meaning while rewrapping, for instance in the string passed to `Select` or the argument order of `Compared`. I check that every token survives. That includes the `numex=? AND jocod='DP'` filter, the column lists, the repeat counts of 3, the precision 5 and `Cells(grid)`. No new test is needed. The existing build and benchmark runs should still work unchanged, and rerunning the formatter should leave these files untouched.